The currency screen behaves poorly whenever fresh rates are missing. On launch, or after the language (and with it the market) is switched, the screen stays blank until the network answers, and a failed load leaves it stuck. The default currency is always Swedish with a hard-coded Swedish label, whatever the market. Amounts ignore the market's number format. Long currency names get cut off in the picker button. The view also rises for the amount field even when no on-screen keyboard appears. The screen should feel correct for every market, stay useful offline and keep trying to refresh on its own.

Today viewDidLoad calls loadCurrencies and the screen waits for the download. When it fails, failedLoadingCurrencies only sets whether the picker button is enabled. The status line and the conversion labels are never updated, so the user gets no reason and stale text. When the language changes during a load, the queued retry calls loadCurrencies directly. It never resets the screen for the new market. currentCurrency falls back to a default that is fixed to SEK with a Swedish name, although the app serves several markets. The labels come from setLabels, which prints fixed two-decimal numbers with a point. A German or Swedish reader expects another separator.

To start, I show whatever rates the downloader kept for this market and then fetch fresh ones. If nothing was kept, I call setupGUI at once so the status line says data is loading. showKeptRatesAndLoad does both, and I call it from viewDidLoad and from languageChanged. The deferred reload after a load ends goes through languageChanged rather than loadCurrencies, so kept rates for the new market appear too. languageChanged now resets m_selectedRow before it returns early, so a later reload never opens the wheel at a stale row. A QTimer with retryIntervalMilliseconds calls retryLoading. That function only loads while the window is visible and not minimized, so a hidden app doesn't poll. viewDidUnload deletes the timer and disconnects from the input method.

The converter now takes a market for defaultCurrency, using the market's home currency and a localized "Choose currency". The view asks for displayLabels with xr::marketLocale. displayLabels localizes the already-fixed two-decimal string, so what the screen shows matches what a reservation would send. setupGUI and setLabels check hasRates. Without rates the labels are blank, and the status line shows either "Loading data..." or failedStatusLine, depending on m_loading. Both paths share a new setStatusLine helper, which also replaces the inline colouring in setupCurrencies. A failed load now also writes that status line and sets the labels again, which leaves them blank only when there are no rates. After setupCurrencies I look up currentCurrencyRow and reload the picker if it is open, so the wheel follows the new list.

For the picker button I take the font out of the stylesheet. A stylesheet font-size would override setFont. Instead, xr::fittingFont shrinks a bold 16-pixel font to the button width minus some padding. The amount field gets a decimal-pad validator so the converter gets parseable input. loadView was growing long, so I split it into makeConverterControls, makeConversionLabels, makeReserveButton and makeStatusLine.

moveView should lift for editing only when the input method's keyboard is actually visible. With a hardware keyboard nothing is covered. I listen to QInputMethod::visibleChanged. Because that signal can fire with no change in position, moveView returns early when the view already sits at its target and no animation runs. That avoids restarting a zero-length animation.

Tests should cover several things. The screen shows kept rates before the network answers. It shows a loading line when nothing is kept and a red failure line when the load fails. A language switch during a load ends on the new market's rates. The default currency follows the market. Labels use the market's separators and agree with the reserve amounts. The retry timer reloads only while the window is shown. The test fixture must clear the app data directory so kept rates don't leak between tests.